Screenshots taken with the hotkey always start numbering from screen-001.png in each run. A new run therefore writes over the pictures from earlier runs in the same directory. Each new screenshot should instead continue the numbering after the files already there, so nothing is lost and one session's shots stay in order.

At present TakeScreenshot formats the name "/screen-%03d.png" from ++state.screenshotsTaken and appends it to directory. It then passes that path straight to SaveBitMapPNG. The counter probably starts at zero for each process, so the second run produces screen-001.png again and SaveBitMapPNG replaces the old file. The fix is to keep incrementing the counter until the built path names no existing file, checking with std::filesystem::exists. That needs the filesystem header. Doing the probe lazily, per screenshot, also skips any file that appears in between shots, rather than scanning the directory once at startup.

Some edge cases remain. With gaps in the sequence, the search fills the first free number above the counter, not the first gap overall. Past 999, %03d just grows wider, which still fits in 32 bytes. A test should create screen-001.png and screen-002.png ahead of time, take a shot, and check that screen-003.png appears while the two existing files are left untouched.